Notifications sent to a slow server, such as MATE laying out a long body of complex script on a loaded machine, can be abandoned as failed even though the server would answer. The call timeout should tolerate such slow but working servers.

Right now kCallTimeoutMs is 60000, i.e. 60 s. The comment justifies this as being well above any working answer and above the 25 s default that GLib and libdbus use. However, MATE only answers after it has laid out the popup. It took 8 s for a 2048-character body of Indic conjuncts on a quiet core, and over 60 s with three busy loops on its core. So a working server can exceed the current bound, and a real notification gets treated as a wedged one.

I am raising the bound to 120000 ms rather than trying to shorten or split the body, because the bound exists only to catch a wedged server, not to police slow ones. A larger bound is cheap because a wedged server costs it only once: the first timeout ends the run. I still need to check that the caller really stops after the first timeout. The activation timeout constant is a separate bound and stays as it is. I will rewrite the comment to record the measured cases. A test could pin that the call timeout exceeds both 60 s and the 25 s default.